Several test files each keep their own private copy of small byte helpers: a patterned-data generator, file reading and writing, hex formatting of digests, and a file-exists check. The copies drift apart in behaviour. The tests should share one set of these helpers so they stay consistent and are easy to maintain.

This file defines its own patterned(length, seed). It runs a linear congruential generator with multiplier 1664525 and increment 1013904223 and takes the top byte of each step. The pack tool test has a nearly identical copy. The md5 test uses a different generator with no seed argument, and the keystream test uses yet another, i*37+11. Every file reinvents the same thing slightly differently, alongside readFile, writeFile, hexOf and exists. I want them all served from one shared header, support/bytes.h, so here I drop the local patterned and include that header.

The edge case is the calling convention. This file calls patterned with a seed. Other callers pass only a length, or pass a string to writeFile. So the shared version probably needs an optional seed. The byte values it produces may also differ from this local copy. Tests here only compare extracted files with the bytes they wrote, so any deterministic pattern should do. Still, I should check that nothing depends on specific values and that distinct seeds still give distinct buffers where a test needs them to differ.